Configuration edits made while an array is expanding go wrong. If an array below the expanding one is deleted, the saved edit still records the expansion under the array's new number and starts the finished expansion over again. Deleting the expanding array itself should end the expansion cleanly, leaving nothing in NVRAM while the other array keeps serving. We also have no check that a new drive of exactly the smallest accepted size works: that one block less is refused, that no old member is read past its size, and that the controller restarts from the drives' configuration.

Today the expansion's `Commit()` marks only the live configuration image as grown. It sets the rank state, clears `fExpansionActive` and `bExpansionArray`, zeroes the `EXPANSION_RANK` record and clears every segment's `dExpandMark`. An edit opened during the restripe works on the scratch image, and that copy still says the expansion is active. When the editor saves it, the saved configuration brings the expansion back to life. If an array below was deleted, the expanding array now sits at a lower number, so the stale record points at a rank whose rows are already moved.

The quiesce path has a second problem. `StartIoQuiesce` refuses to drain while the NVRAM expansion flag is set. That flag stays set after the rows have all moved and until the commit reaches the drives. So a configuration commit that arrives in that window cannot drain hosts, even though they already use the new layout. The deletion's commit has to wait for the rows to move, because hosts cannot be drained around a moving window. Once the rows are done, though, the drain has to be allowed.

I will move the grown-marking into a helper, `MarkCommitted`, and apply it to the scratch image as well. I only touch the scratch image when it is a separate image, records an active expansion, and its `bExpansionArray` is a valid rank in the `RANK_STATE_EXPANDING` state. I could instead make the editor reject saves during an expansion, but users legitimately delete other arrays mid-restripe, so I patch the edit. `Commit()` must also hold off while a commit has sealed its image and is writing it, meaning a commit is in progress and it is not at step 0 of the commit phase. Otherwise that image, which still records the expansion, would be installed on top and undo this commit. `StartIoQuiesce` will let the drain through when `fIsExpansionCommitWaiting()` reports that the rows are done.

For deleting the expanding array itself, the commit phase at step 0 calls `StopExpansionMissingFrom` on the scratch image when the editor is installing. If the image no longer records an expansion, the restripe is asked to stop, so its rows need not move and no drain happens around a moving window. This is skipped once the expansion has reached its commit state. I still need to check that stopping really clears the NVRAM flag and emits no completion event.

The tests need a bounded `DeleteAndCommit` helper. It opens an edit, deletes an array, requests the update as the editor, and waits at most 5 seconds. A commit that never finishes then fails the test instead of hanging it.

The first test grows array 1 with the new drive slowed, then drops that drive's latency and deletes array 0. It should pin down the following:
- no `EVENT_EXPANSION_RECORD_INVALID` is raised;
- exactly one completion event is raised;
- one rank remains, with five drives, starting at address 0, not left expanding;
- array 1's data survives under its LUN.

The second test deletes the expanding array itself. It expects the NVRAM flag and image flag to be clear, no completion event, one rank, and array 0's data intact. A third test covers a drive whose last block is the old member size plus `MEMBER_END_RESERVE`. The geometry makes the new 64-block rows not end with the old 48-block rows. A drive one block smaller is refused, and this one is accepted. Read hooks count any data read past the old member size, excluding the two save rows and the configuration area at the end. After a restart the array must come back with five drives and all data readable.